When reading a profile record from the adapter fails, the caller only learns that it failed. Nothing tells it whether the adapter stayed silent, whether the reply stopped partway, whether a stray character broke the hex text, whether the checksum was wrong, or whether the serial port disappeared mid-read. The detection and transfer screens therefore cannot tell the user anything useful, and diagnosing a flaky cable or a wrong line setting is guesswork. A failed read should record why it failed and how far the hex text got, so the interface can report it in plain words.

Today ReadProfile reads the reply, cuts it at the first NUL and gives up in two places. The first is when the reply is shorter than kx220::kProfileCommandLength, the echo of the command. The second is when decodeProfileHex returns nothing for the text after the echo. Both paths return false without any detail, and g_image is left alone. The cause is only a bool in the interface; the information is in the reply string, and it is thrown away.

I want a remembered outcome for the last read, exposed through an accessor. It is reset to empty at the start of each read's evaluation, so a success leaves None, and it is filled in only on failure. I could make decodeProfileHex itself report why it failed. But it is a pure decoder, and it knows nothing about the port going away. A separate judgeReply that looks at the reply only after a failure keeps the success path untouched and puts all the classification in one place. It counts hex digits in a row after the echo and compares them with 2 * (ProfileLength + 1), since the hex covers the record plus its checksum byte. The checks run in this order:
- SerialLost() wins first.
- No text after the echo means silence.
- A full run of digits means the checksum was bad.
- Enough characters but a short run means garbled.
- Anything else is a short reply.

I also record the received byte count, so silence can be told apart from "not even the echo". To reach one failure branch, I fold the too-short-for-the-echo case into the decode expression as nullopt.

There are edge cases. If the reply lacks the echo entirely, the judge skips the first kProfileCommandLength characters as though they were echo. The hex that remains then looks garbled or short. That is a fair description, since the reply did not have the expected shape. An echo with nothing after it is silence, with received non-zero.

Other code has to follow. The header needs the enum, the struct and the accessor documented. The detection UI needs a text for each failure. The test for bad replies should pin down the kind and hexDigits for each case:
- wrong checksum gives BadChecksum with every digit counted.
- truncated gives ShortReply at the cut point.
- a 'G' at index 10 gives Garbled at 10.
- no echo gives Garbled.
- echo only and silence give Silence with 0.

hexWanted should be the same in every case. The test should also check that a following good read resets the outcome to None.